The chain file code builds the same kind of text in two separate places. One builds the text that should end a file holding the first N blocks, which is used to check that the file is still as we left it. The other builds the text an append writes over the old closing. Both produce a run of block separators and blocks followed by the closing, but they are written separately and could drift apart. I want one definition of that text for both the check and the append, with on-disk output unchanged.

Right now `expected_end(chain, blocks)` appends the block at `blocks - 1` with `pretty_chain::append_block`, then adds `pretty_chain::closing`. `appended_text(chain, first)` loops from `first` to `chain.blocks.size()`, appending each block the same way, then adds the closing. The first is simply the second limited to a one-block range. Two helpers describe one layout, and a change to how the file ends could land in one and not the other, so `file_is_as_left` would no longer check what `append` writes.

I'll fold them into one helper, `text_from(chain, first, end)`, which appends blocks in the half-open range [first, end) and then the closing. `file_is_as_left` calls it with `state.blocks - 1, state.blocks`, and `append` calls it with `state.blocks, chain.blocks.size()`. I could instead have kept `expected_end` and built it by calling the append helper, but that helper's end was fixed at the chain's size. Taking an explicit end bound is the smallest generalisation that covers both uses. On edge cases, `state.blocks - 1` underflows if `state.blocks` is zero, but the old code indexed `blocks - 1` in the same way, so this is no new risk. An empty range gives just the closing. `append` already returns before building text when there is nothing new.

Tests should show that the bytes are identical to before. A written file must still pass the "as left" check. Appending to it must give the same file as writing the full chain afresh. A file whose tail was altered must still be rejected.